The tests that count the Syncthing processes on an agent's home are flaky and can mislead. A launch returns before its child has finished exec, so a scan can miss a Syncthing that is just starting. A /proc listing that fails also looks like "nothing running". Scans should tell a read failure apart from an empty result. Checks that run right after a launch should wait for the child to show up, so the tests only fail when something is really wrong.

Right now `Harness::syncthings_of_home` returns a plain vector built from `processes_with_argument`. An empty vector means either that nothing runs on the home or that /proc could not be read. The destructor then kills whatever the scan finds and never learns that the scan failed. A second issue is that a child still inside exec has no command line yet. So a check like "exactly the held pid runs" can see an empty list right after `launch_at_start` or a sign-in returns. I'll make the scan return `Result<std::vector<int>>`. When the scan fails, the destructor then reports an error through `ADD_FAILURE` and kills nothing. I'll also add `first_syncthings_of_home`, which uses `eventually` to repeat the scan until it fails or finds something, within a limit that defaults to ten seconds.

I'm not adding a fixed sleep or a retry inside every scan. Checks for "nothing runs" have to stay immediate: waiting there would only delay the test and hide nothing. So only the checks that follow a launch switch to the waiting form. Callers that used `.empty()` or `.size()` compare against a vector instead, and that needs a `PrintTo` for the Result so failures read well. The leftover-Syncthing sequence should pin down the exact leftover pid, and only after that Syncthing answers its key.